Signal emissions in the editors and online code use the bare `emit` keyword. That keyword breaks when Qt's keyword macros are turned off, for example to coexist with other libraries that define `emit`. Signal emission should compile and behave the same with or without those keywords.

SystemView's mouseDoubleClickEvent emits openBlockListRequested or commandRequested(syscmd::ChangeDevice) depending on doubleClickAction. Its contextMenuEvent emits commandRequested with the chosen action's data. Both use the lowercase `emit` macro. The MonitorWorker::Relay overrides forward each notice to a worker signal in the same way. If the build defines QT_NO_KEYWORDS, or a header such as a signal/slot library claims `emit`, these lines stop compiling. Q_EMIT is the spelling that works in both configurations, and it expands to the same thing, so runtime behaviour does not change.

The change is purely mechanical: every `emit` becomes `Q_EMIT`. I leave the switch logic and the menu handling alone. The same sweep probably needs to reach any remaining `signals:`/`slots:` sections too, which would become Q_SIGNALS/Q_SLOTS, and I still need to grep the project for them. There is no behaviour to test. The real check is building with QT_NO_KEYWORDS defined, so that any missed bare keyword fails the build.